The window-state tests miss several user-visible details. Nothing checks that the singular wording is right when there is one page, one source or one written PDF. Nothing checks the export button text in split mode with an empty workspace, or the title shown on the error alert. Nothing checks that the main window keeps its minimum size or that the inspector pane stays within its maximum width when the splitter is dragged. I want these covered so that a regression in labels, dialog titles or layout limits fails a test before it reaches users.

The existing tests in WindowStateTest start from an empty workspace and then add one page and eleven more without checking the counts in between. The footer test only sets two output URLs. So the singular forms of the labels are never checked: "1 page", "1 source" and "Show PDF in File Manager". The metric still reads "1 pages" at one page, and I want to pin that exact current text rather than change it here. The export button's split-mode text is also never checked before any pages exist. I want it to read "Create 0 PDFs", so I switch the model to PagesExportMode::split at the start and read exportButton. Checking right after the existing single page is added, before the eleven, gives a cheap singular checkpoint without a new fixture.

For the error alert, the test already waits for the QMessageBox named errorAlert to become visible and checks its text. Asserting that windowTitle() is "Marlo Lumafold" there costs nothing. Without it, a dialog could lose its application title and every test would still pass.

The layout limits need a test of their own. Resizing the window to 800 by 500 and then checking that width is at least 1120 and height at least 720 covers the minimum size. Checking the window's minimumSize() directly would be weaker, because resizing goes through the real path that users hit. For the inspector, I widen the window to 2400, force the QSplitter named splitView to sizes of 100, 100 and 2000, and check that the inspector widget's width stays at or below 390. That assumes the inspector is the third splitter child; I still need to confirm the child order against the window code. The QSplitter include is needed for the find call.

One edge case is whether resize on a window that is not shown honours its minimum size. QWidget::resize is documented to clamp to minimumSize, so it should, but I will confirm the fixture's window behaves that way. The splitter sizes should take effect immediately, since setSizes lays the children out directly. If it turns out to be lazy, I may need to process events before reading the inspector's width.